The identity tests drive clients that spin a local event loop, but the test binary never creates a Qt application object, so those loops can misbehave or warn. The test process needs a Qt application object that exists for the whole run, before any test starts, so the tests work reliably.

This test file uses QElapsedTimer, QJsonDocument and testsupport helpers, and the clients under test probably run a QEventLoop internally while waiting for replies within ShortTimeout. Without a QCoreApplication in the process, Qt's event dispatching for timers and sockets on the main thread may not work, so waits can hang or time out spuriously. I could construct the application in a custom main, but the binary probably links a shared gtest main, so a global environment registered through AddGlobalTestEnvironment fits better. Its SetUp runs before any test and its TearDown after all of them.

QCoreApplication keeps references to argc and argv for its whole lifetime, so both need static storage, not stack locals. I use a writable static char array for the name because argv must be char*, not const. The app is held in a unique_ptr and reset in TearDown so it is destroyed before static teardown. The existing tests should then pass without spurious timeouts.